Adding an entry in the poomsae athletes window loses work when the save is refused. If the athlete is already registered in the same group, the duplicate message appears and the editor closes, so everything typed has to be entered again. A team is also accepted with a member whose resident number is plainly invalid, such as "123", and that number is stored. A refused save should bring the editor back with all typed values kept and the focus on the number field. An invalid member number should be refused while the team editor is still open, and the message should name which member it is.

Today btnAthleteAddClick runs the editor once. For an individual entry it asks SP_GET_ATHLETE2_EXIST whether the number is already entered in that group. If it is, it calls showDuplicate and returns, and the editor is destroyed with everything typed in it. For a team, a member's number is stored as typed. The team test currently expects "4 최네온 123" in the stored member list. That is the gap: the server, or at least the rules, would not accept such a number, but nothing checks it before the save goes through.

The production side becomes a loop around runEditor on the same editor object. On a duplicate it shows the message, calls focusRefusedField for the number, and goes round again. That keeps every typed value, members included, without copying state into a fresh dialog. A second editor filled from the first was the other option, but reusing the one instance avoids copying at all. savedInUnit and savedAndShown now carry a refusal string out so that a server-side refusal can be turned into a field-specific retry too.

For the tests, this means EditorRunner is called more than once per click. The existing runners fill the form and save. If a save is refused, the second call would save the same values again and spin, so I need a runner that acts differently the second time. thenCancel wraps a first runner with a mutable call counter. On the first call it delegates. On any later call it increments a caller-owned reopened count, shows the editor, and checks two things: EditJumin still holds the typed number, and focusWidget is EditJumin. Then it clicks btnCancel and returns the result. QVERIFY and QCOMPARE expand to a bare return on failure, so they cannot sit directly in a function returning int. I put them in an immediately invoked lambda. A failure still gets recorded, and the cancel still happens, so the loop ends.

In duplicateTestPerGroup, both duplicate numbers go through thenCancel. The test keeps the existing checks on the duplicate message, the four stored rows and the two shown messages. It adds reopened == 2, which proves the editor came back once per refusal rather than closing. Group B remains its own list and still uses the plain individual runner.

In the team test, the member list has to become mutable. I first submit it with member 4 holding "123" and expect exactly the message "4번 팀원의 주민번호가 올바르지 않습니다. 다시 확인하세요.". The athlete grid must stay at one row. Row 3, which has no number, and row 5, which has no name, are still skipped rather than refused. I still need to check how the team() runner behaves when it is invoked a second time after this refusal, so that the test does not loop. After that I clear the recorder and give member 4 "140404-4123458". The dashed form checks that the number is accepted and normalised: the stored member line should read "4 최네온 1404044123458". The comment above the list, which calls row 4 complete, will need rewording once "123" is no longer treated as complete.

The tests pin down four things. Nothing is stored on a refusal. The message text and the member index are exact. The editor reappears with its text intact and focus on the number. And a corrected team saves normally with the same price and group as before.